Saving a day's working hours wrongly accepts or refuses the "range too large" check when the list mixes frames loaded for another date (a resource's history row, or its per-date frames) with frames typed today. A day whose frames span at most 24 hours must pass, and one spanning more must be refused, whatever dates the frames came from.

Today CheckSave compares absolute times: it refuses when first.StartTime.AddDays(1) < last.EndTime. The shown frames carry the base date they were read for, such as C's history row of 2006/1/1, while a typed frame belongs to today. So first and last can sit months apart, and the 24-hour range check misfires. CheckInput has its own variant that shifts firstStart by the difference in BaseDate day numbers. That runs into the same mismatch from the other side. I want one rule: treat every frame as a frame of one day, and measure from the start of the frame at index 0 to the end of the last, each counted from its own base date.

I'll add SpanMinutes to TFrameList, returning 0 when there are no frames, and use it in both checks. The condition `> 1440` keeps the old boundary, where exactly 24 hours passes. Tests should cover 09:00 to 翌09:00 passing and 翌10:00 being refused. They also need a typed frame that sorts first, such as 04:00 before A's night frames, which must be refused.